Scanning a large record folder costs more than it should. Every file that is examined is opened and read through a full Qt file object, and after a big scan the process keeps holding memory it no longer needs. Opening and reading a record file should be as light as a plain system handle allows, with nothing extra per file. Memory freed by a scan should go back to the system, so that following a large folder does not leave the application heavy.

Today openRegularFile takes a QFile. It opens the path natively, checks with fstat that the result is a regular file and records its identity. Then it hands the descriptor to QFile::open with AutoCloseHandle, and closes it itself if that fails. All we ever do with the result is sequential reads, yet each file still pays for a QFile with its private object and engine. The Windows side is worse: it wraps its HANDLE into a CRT descriptor with _open_osfhandle only to give it to QFile. Reusing a single QFile would not remove the engine work done on each open, so I would rather drop QFile from this path altogether.

Instead, openRegularFile returns the descriptor as a std::intptr_t handle. Next to it go readFile and closeFile. readFile retries ::read on EINTR and clamps the request to SSIZE_MAX, because a larger count is not portable. On failure it sets the error from qt_error_string(errno) and returns -1. It does not loop on short reads. ReadingFile owns that loop now, and it also owns the handle, with -1 meaning closed, plus its own error string. That loop stops once the position reaches the size seen at open, which saves one extra read per file. I also add releaseFreedMemory, which calls malloc_trim(0) under glibc and does nothing on other C libraries. The main window can call it after a threaded scan. The Windows file needs the same three functions.

Tests should check that a small file is fully read with a single read event, that the handle is closed on destruction and on reopen, that a failed open leaves the object closed with the error text set, and that a file which grows after opening still reads to its real end.